The heavier window tests skip themselves when a prerequisite is missing: nginx not running, no root for a tmpfs mount, the tmpfs mount failing. Each test writes its own skip line with its own wording, and some of these tests also live in other files. A skipped test can pass unnoticed on a machine that was meant to run everything. I want one consistent way to report a missing prerequisite. A test that does not apply on a given machine, such as when a system tray is present, should stay a separate case.

Each test checks its own precondition and calls `GTEST_SKIP()` with a message it makes up. `ClosingWhileDownloadingRaisesTheExitEvent` skips when `fixture.Ready()` is false. `StartStaysDisabledWhileTheDiskIsLowAndReturnsWithRoom` skips when `::geteuid() != 0` and again when `disk.Mounted()` fails. `MinimiseToTrayWithoutATrayMinimisesInstead` skips when `QSystemTrayIcon::isSystemTrayAvailable()` is true. To the runner, all of these look the same: a skipped test. A missing nginx therefore looks no different from a test that has nothing to check here. The messages are worded differently too, so nobody can reliably grep for them.

I plan to move this into a shared `tests/support/Infrastructure.h` with three macros. `VELDMOOR_REQUIRE_ROOT` takes a reason. `VELDMOOR_REQUIRE_STARTED` takes a condition and the name of what should have started. `VELDMOOR_SKIP_NOT_APPLICABLE` covers a test that does not apply. They have to be macros rather than helper functions, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and some callers stream a description such as `program << " (scripts/setup.sh installs it)"`. Keeping a separate "not applicable" category means the tray case never gets counted as missing infrastructure. That matters if the header later makes missing infrastructure stricter, which is probably what it is for. I still need to check how the header reports each category.

The same swap is needed in the controller world tests, the disk space and restart tests, the NAT and UPnP namespace tests, and the screenshot tests. One edge case: root being present while the tmpfs mount fails still counts as an infrastructure failure, so it goes through the "started" macro, not the root one. A test for the header should pin down three things. A met condition falls through. A failed one ends the test body without running the later assertions. Its message names the missing piece. And a "not applicable" skip stays a plain skip.